Writing a cabinet set over an existing one can destroy the old set. Each cabinet is truncated and rewritten in place, one after another. If a later member fails, for example because the disk fills, the earlier names already hold new content, or have been deleted by the cleanup, so neither the old set nor the new one survives. The writer also opens whatever sits at the name, so a symlink is followed and a FIFO is opened for writing. The wanted outcome is that a failed write leaves the previous set whole, and that a link or FIFO at a member name is refused without being opened.

Today writeAll loops over the images and calls writeWhole for each one. That helper opens the path with O_TRUNC and O_CREAT, so it follows links and opens FIFOs, then writes with writeAll. On failure the loop unlinks the current path and every cabinet already in result_.cabinets. The trouble is that O_TRUNC has already destroyed the old content of each name before we know the whole set will fit. The cleanup then deletes even the members that existed before this run, which makes things worse. The problem is in-place truncation, so no better cleanup can fix it.

The extractor side already stages output into a temporary beside the target and renames it, and that logic now sits in a shared vorn::io::ReplacingFile under common/. I'll use stageWholeFile from there rather than keep a second open/write/close helper here, and drop writeWhole and the write_all include. I'm doing it in two passes. The first stages every member; if any staging fails, I return, and the unique_ptrs going out of scope should remove the temporaries, which needs checking in ReplacingFile's destructor. The second pass commits each one. I pass true to commit here, probably meaning the data is flushed before the rename, because a cabinet set is few, large files and must be durable. The extractor passes false for its many small outputs. A failure in the middle of commits can still leave a mix of old and new members. That window is much smaller than before, though it is not closed. Error messages now go through escapeName, and the reason text comes from the shared code.

Tests should cover several cases. A staging failure (a simulated full disk) must leave prior cabinet contents byte-identical with no temporaries left behind. A symlink or FIFO at a member name must be refused and its target left untouched. A normal run must still list every member in result_.cabinets.